Each HTTP request buffers its reply body on its own, and the only guard is the fixed 64 MiB cap checked while bytes arrive. A reply that declares an oversized Content-Length is still read chunk by chunk until it hits that cap. Many slow or endless replies at once can each grow toward 64 MiB, so the daemon's memory has no overall bound. I want a per-request body limit that callers can set, a total that all replies in flight share, and an early failure when the declared length is already too large. Errors should state the limit in the unit it was given in, and a reply's memory should count against the total only while it is held.

Today `http_request` builds its own `CURLM` inside `Handles` and drives it with a local `run` loop. That loop polls, watches `last_activity` once `connected` is set, and reports an idle time-out through an out-parameter. `Exchange` keeps the body in a plain `std::string`. `on_body` refuses a chunk once `body.size() + length` would pass `HTTP_MAX_BODY`, and sets `too_large`. The error text shifts that constant right by 20 and appends "MiB", so it can only describe a whole number of mebibytes.

Two problems follow from this. The cap is the same for every caller and is checked per chunk only. A reply whose headers already announce a length far past the cap keeps being read until enough bytes pile up. Nothing ties one exchange to another, so many endless replies under way at once can each reach the full cap before any of them fails. I want each request to carry its own `max_body` and, optionally, a shared budget, with a process-wide budget as the fallback. The body goes into a holder that charges the budget as it grows and reports one of three outcomes: ok, too large, or over budget.

I also move the multi-handle loop out of this file into a shared transfer runner, `run_transfer` over a `Transfer`. That runner owns `last_activity`, `connected`, `idle_limit`, `idle_timed_out`, the `CURLcode` result and any engine error. `Handles` then holds only the URL, the easy handle and the header list. I could have kept the private loop and added the budget around it. But the timing state clearly belongs with whatever drives libcurl, and keeping one copy of that loop is simpler than two. The runner's exact behaviour still needs a look in its own file.

In `on_header`, once the final status is known and the body will be read, I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is above the body's maximum, the exchange fails as too large. Otherwise I reserve that many bytes, which may itself fail over budget, and returning 0 aborts the transfer. The comparison is strictly greater than, so a reply of exactly the cap still arrives. A missing length reads as -1 and skips the check, so chunked and endless replies are still caught per chunk in `on_body`. The check comes after the `read_body == false` early return, so callers that want only headers never reserve anything.

Error precedence after the run is: rejected status, idle time-out, too large, over budget, engine error, headers-only return, and then libcurl's own result. The size checks come before `result`, because aborting from a callback makes libcurl report a write error that would otherwise hide the real cause. `size_text` prints MiB, KiB or bytes according to what divides the limit evenly, so 64 MiB still reads as before. `HttpReply` gains a third member that carries the body's charge against the budget. The memory then stays counted for as long as the caller holds the text and is given back when the reply is dropped. Failure paths release it when `Exchange` is destroyed.

Tests should pin down several cases. A declared length one byte past a 1024-byte cap must fail with "larger than 1 KiB" even though no body ever comes. A declared length past the default cap must fail with "larger than 64 MiB". An endless reply without a length must fail at 256 KiB. A body of exactly the cap must arrive whole. Several threads streaming endless replies against one small shared budget must end with the budget's message, not each growing to its own cap. A load test should show that endless replies each produce their error line while the daemon's memory stays bounded.